Every window in the program is built by passing the same things one by one: the birth record, the platform, and sometimes a place lookup and a precise-moon source. The main window, the result window and helpers like ShowMainWindow and ShowResultWindow each take their own mix of these, so adding one more shared dependency means touching every constructor and every call site, tests included. The windows should take a single bundle of the program's shared services. The result window tests should build their windows that way too, with include lists kept in a consistent sorted order.

At the moment the result window tests make frmResult from a reading plus the BirthRecord and the FakePlatform passed separately. ShowResultWindow takes the same three arguments. The birth-star test calls ShowMainWindow(record, platform). Elsewhere in the tests ShowMainWindow also takes an optional place lookup pointer and a PreciseMoonSource pointer at the end. Which dependencies a given window gets depends on which trailing arguments happen to be supplied. That is the root problem: state shared across the program travels as a growing, position-dependent argument list.

I am bundling them into one Services object, declared in gui/support/Services.h and built from the record, the platform, and optionally the places and the moon source. frmMain, frmResult, ShowMainWindow and ShowResultWindow will then take the reading where relevant plus a Services reference. I considered a global or a singleton instead. A global would make each test depend on hidden process-wide state, and these tests create and tear down windows over and over with different records. A plain object, built by whoever owns the record and platform, keeps that ownership explicit.

In this test fixture I add a Services member built as services{record, platform}. It has to be declared after record and platform so that it binds to fully constructed members; member order decides that. Open, the empty-record test, the picture-key loop and the Back test all pass services in place of the pair. The picture loop changes record.SelectedRashi between iterations and builds a new frmResult each time. This still works only if Services holds a reference to the record and not a copy. I need to confirm that in the header, because the test's expectations rely on the window seeing the updated English name. The birth-star test builds its own local Services before calling ShowMainWindow.

Edge cases come from lifetime. Because Services refers to the record and platform, any window that outlives them would dangle. The Back test shows a fresh main window from the result window, and that window must get the same Services. In the fixture the windows are torn down along with the members, so that path is fine. The moon-method tests go further: each simulated program start builds its own Services and keeps it in a deque. That way references stay valid as more starts are appended, and each start can carry a different moon source.

Other work comes with this. The frmMain and frmResult constructors, the WindowFlow helpers, and every test that builds these windows need the new signature: save/open/print, places, sharp pictures, the sign-stay panel, the main window and moon method. The places test now includes PlaceLookup from core/atlas, so that header's location needs checking. In the sign-stay test I compose the reading once and read SignStay from it directly, so the test checks what the window was given. I am also re-sorting the includes alphabetically by path in each file I touch.

The tests should confirm that the behaviour is unchanged. The picture still follows the English name, it is decoded exactly once, and case-sensitive mismatches still fall back to Aquarius. Back, from either the button or the menu, opens a fresh main window. A worked birth still shows its birth star. If these all pass with only the construction changed, the refactor has kept the wiring intact.